During a full-drive overwrite, the progress bar is redrawn after every chunk written in an even second, even when the percentage has not changed. On a large drive, many chunks make up one percent, so the terminal gets flooded with identical redraws, which slows the writes. Each figure should be drawn only once.

In OverwriteDevice, the loop advances position by chunk and recomputes percent as position * 100 / total. It then calls ProgressBar(percent) whenever elapsed is even. That throttle works per second, not per change. On a big device, hundreds of chunks can fall inside a single percent within one even second, and each one repaints the same figure. The fix is to remember the last figure drawn, starting at -1 so the first draw always happens. Keep the even-second rule, but add a condition that percent differs from what was drawn, and update the remembered value after each draw. The alternative of dropping the time check in favour of change-only drawing would alter the existing "drawn only in even seconds" behaviour, which a test already pins. One edge case is a figure first reached in an odd second. That figure is skipped, and drawing resumes with whatever percent is current once the next even second arrives.

The test should use a size where several chunks make up each percent, with writes quick enough that elapsed stays even. It should expect every figure from 0 to 100 to appear exactly once, followed by the final Bar(100) that the existing cases already show after the loop. A 25600-sector case does this, assuming chunks of 128 sectors, which gives 200 chunks at two per percent.